When registering a URL scheme fails because a file cannot be updated, nothing is recorded in the application log, so users and support cannot tell why registration failed. Failures should be logged, naming the affected file and the error number, together with the system's description of that error.

Today logFailure in the registration code takes the path and error code but ignores both, so a failed registerScheme only returns false. The mimeapps-is-a-folder case, for example, leaves no trace for anyone reading the log. I plan to have logFailure use the LogFile singleton when one exists. It logs an error line naming the file and numeric error, then sets errno to that error and calls logSysError, so the OS text comes through the logger's usual path. I guard on LogFile::instance() being non-null because registration can run before any log is opened. Setting errno explicitly is needed since the saved error may no longer match the live errno.

The test opens a log in a temp dir with stderr mirroring off. It makes the config home a regular file so writing mimeapps fails with error 20. It then destroys the instance to flush the log and checks both the "Registration update failed for file '…' (error 20)" line and "SysErr: Not a directory".